The help output is getting hard to use. The command summaries in `n240qx-ctl help` are long single lines that run past the terminal edge. A command's own help lists bare option words like `--raw` with no meaning. The `assign` text lists every action form but never says which function names it accepts. `macro loop`, `profile rename` and `diagnose` exist but are missing from help or under-described.

The wanted outcome is this. Overview lines stay short and wrap neatly. Each command's help explains its options and gives fuller details. `help functions` lists the names `assign KEY function NAME` takes.

Today each `kHelp` entry holds a name, a synopsis, one summary string, an example and a list of option words. `UsageText` finds the longest synopsis, pads every summary to that column and prints it on one line, however long. The summaries for `read`, `set`, `assign`, `macro` and `profile` are effectively whole paragraphs, so the overview wraps wherever the terminal cuts it. `CommandUsage` prints the same summary and then the option words alone, so `help read` shows `-o` and `--raw` with nothing saying what they do. The global options live in a hand-aligned raw string. The exit-status text has hard line breaks, which break wherever the terminal width differs.

The core problem is that one string serves two purposes. I will split each entry into a short summary for the overview and a `details` paragraph for the command's own page. Options become `OptionHelp` pairs of option and meaning. Wrapping goes through `HangingText` and `WrappedText` at fixed columns, 22 for options and 28 for commands, instead of padding to the longest synopsis. A computed width would jump whenever a longer synopsis such as `macro show|new|set|delete|rename|loop ...` is added. The global options use the same pairs, so they print through the same `OptionLines` routine. The exit status becomes one unbroken sentence that `WrappedText` flows.

Option entries now carry their argument, as in "-o FILE". That breaks `TakesOption`, which compared the typed word against the whole string. It must compare only the part before the first space, and it must skip empty entries, because the options are a fixed-size set padded with blanks. For the same reason, `CommandUsage` adds an "Options:" section only when the first entry is non-empty. `OptionLines` skips blank entries too. `--dry-run` recurs on five commands, so a single `kDryRun` constant keeps its wording identical. Commands that `UsageText` is given but that have no help entry still print their bare name and add no example.

The content also catches up with the commands. `macro` gains `loop N COUNT` with its 1-999 range. `profile` gains `rename OLD NEW`. `diagnose` gets an entry describing what it prints. `set` spells out each name and its value range. `assign` and `set` note that several changes in one call cost one write of about 2.6 s. The `assign` text points to `help functions`. I will implement that with a `FunctionsUsage` built from `FunctionTable::Rows()`, converting each UTF-16 name to UTF-8 and quoting it, since names like "Volume Up" contain spaces. Listing names from the table rather than hand-writing them keeps the list accurate.

Outside this file, the `CommandHelp` declaration needs the `details` field and the new option type, and `OptionHelp` needs defining. Whatever dispatches `help` has to route `functions` to `FunctionsUsage`, which still needs a look. `WrappedText.h` has to provide both wrapping helpers with the indent behaviour I am assuming. Any test that compares help output verbatim will need updating.

Tests should pin several things down:
- `TakesOption` accepts `-o` and `--raw` for `read` but not `FILE` or an empty word.
- `--yes` and `--dry-run` are still accepted by `reset`.
- A command with no options, such as `status`, prints no "Options:" heading.
- The usage text and `help assign` wrap within the intended width.
- The exit-status sentence no longer contains the old hard breaks.
- `help functions` lists every row of the function table in quotes, including one with a space.